The serial channel's receive wait only works in whole milliseconds, and it runs its own poll loop with its own hang-up and wake-up handling. The link loop now needs to spend the pause after a send listening, and to time that pause to the end rather than rounding it up. A serial poll should therefore accept finer waits and handle timeout, wake-up and data the same way the UDP and virtual HID paths do. A hung-up or absent line must still wait out its time. A reopened port should also not report a send error left over from before.

Today `SerialChannel::poll` takes `std::chrono::milliseconds` and converts the time left to an int for `::poll` through `waitMs`, which rounds up with `ceil`. When there is no port it calls `sleepUntil`, which either sleeps or polls the wake descriptor alone. With a port, it polls the line together with the wake descriptor and reads on `POLLIN`. It reports a wake-up, and on `POLLHUP`/`POLLERR`/`POLLNVAL` it falls back to `sleepUntil` so that a dead line still uses up its wait. `send` uses the same `waitMs` to wait for `POLLOUT` when the driver buffer is full. The UDP channel and the virtual HID backend each have their own copy of this pattern, with their own `Clock` and millisecond rounding.

The need comes from the link loop. The pause after a send becomes a deadline, `pauseEnd`, and the loop listens during it instead of sleeping. The loop also drops its timer slack to 1 ns so timed waits end on time. That only helps if the channel's wait can carry the remaining time without rounding it to a millisecond, so `poll` takes `std::chrono::nanoseconds`. Once every channel needs the same "wait on one descriptor plus the wake descriptor until a deadline" logic at that precision, I want it written once. `waitReadable` and `waitWritable` in a shared header, with a shared `WaitClock`, return `Ready`, `Woken`, `TimedOut` or `Failed`. The serial, UDP and virtual HID code then only decides what each outcome means for it.

I could keep `sleepUntil` for the no-port and hung-up cases, but that would be a second waiting path to keep in step with the first. Instead I track the descriptor I am waiting on in a local `line`. It starts as `fd_.get()`, which is negative when there is no port. When the line fails, I set `line` to -1 and keep going, so the helper waits on the wake descriptor alone (or just sleeps) until the deadline. That keeps the old guarantee that silence costs real time and never spins the silence count down. If the helper reports `Failed` while `line` is already negative, there is nothing left to wait on, and I return an empty result rather than loop.

The edge cases are about how a hang-up shows up. It may come back as `Failed`, or as `Ready` followed by a `read` that returns 0 or an error. Both end with `line = -1`. `EAGAIN` and `EINTR` from `read` just loop again against the same deadline, and so do spurious readiness reports. A wake-up is reported as soon as it is seen. For `send`, any result other than `Ready` from `waitWritable` within the one-second deadline gives up quietly, as before. The leftover bytes show up as the scale's silence. Separately, `open()` now resets `sendErrno_` along with `openErrno_`, so a fresh open does not carry a stale send failure.

The other changes go with this one. The `Channel` interface's `poll` signature probably needs to move to nanoseconds, and the UDP channel needs to follow. The virtual HID backend drops its `msLeft`, and the `<poll.h>` includes go. `LinkLoop` loses `waitForWake`, passes a pause callback into `reconnect`, and every channel's `reconnect` still needs a look to match that.

Tests should cover several things. A poll with a sub-millisecond wait on a quiet line should return empty at about that time, not a whole millisecond later. A wake-up during the wait should set `woken`. Closing the far end of a pseudo-terminal should still make `poll` wait out its full time, and still be woken by the wake descriptor. With no port open, `poll` should take its time rather than return at once. Reopening after a failed send should clear the send error.